JPEG photos whose EXIF Orientation tag says they were taken turned come out as thumbnails in their stored orientation, so portrait shots appear sideways. The size and basis are also applied to the stored width and height, so a height-based thumbnail of a turned photo ends up with the wrong dimensions. The thumbnail should show the image as it is meant to be seen when auto-orientation is on, and keep today's output when it is off. Nearest-pixel sampling also aliases badly on photos, so users want an averaging scale filter as a choice for both JPEG and BMP sources.

Today `LoadJpeg` reads the header and passes `codec.width()` and `codec.height()` straight to `EffectiveBasisOf` and `SoundSize`. It reserves memory and then either decodes the whole image or calls `DecodeThumbnail` with the scaled size. Orientation plays no part anywhere. `LoadBitmapSource` likewise has only one path for a thumbnail, `DecodeBitmapThumbnail`, which picks pixels. The JPEG side needs two things: the Orientation value read from the header, and a thumbnail path that knows about turning.

The codec gains an optional orientation read in `ReadHeader`, which keeps APP1 blocks only when asked, and an `orientation()` accessor. I pass it `conversion.photo.auto_orient`, so with the option off the orientation stays 1 and the result should be the same as now. To keep `LoadJpeg` short I move the sizing and decoding into a helper. In that helper, `StepsOf(orientation)` tells me whether the turn swaps the axes. From that I get the shown width and height, and I base the basis and the size on those, since the user asks about the image as shown.

The simple way would be to decode the whole image, turn it, and then scale, but that turns a full-size image for every thumbnail. Instead I build the thumbnail in the stored orientation and turn only the small result. When the axes swap, I swap the thumbnail's target size back to stored axes. For the area filter that is exact, because averaging boxes commute with turning. For nearest picks it is not automatic: a pick grid taken from the top-left of the stored image is not the same grid taken from the top-left of the turned one. So I build the pick maps with `PickMap`, passing `flip_x` and `flip_y`, so the picks are counted from the side the turn puts first, and hand them to `DecodeSampled`. The copy case has nothing to scale, so there the whole decoded image is turned, which cannot be avoided.

There are some edge cases. Orientation 1 skips `OrientImage` and just moves the image out. `DecodeSampled` requires rising rows, so `PickMap` with a flip still has to return its positions in rising order; I need to confirm that. The memory reservation is still `WorkingMemory` of copy-or-not. Whether it covers the extra copy that `OrientImage` makes of a whole image probably needs a look. Exif parsing takes the first APP1 that is Exif and otherwise returns 1, so files with a missing or odd tag fall back to no turn.

For BMP, the area filter branches to `DecodeBitmapArea` with the same scaled size. It reuses the thumbnail's reservation, which is the thumbnail at 4 bytes a pixel plus one source row. I need to check that the area decoder keeps no more than that. That is also why the comment now says the thumbnail keeps "its own rows" rather than "picked rows". The CLI options and the settings dialog's photo group, which holds orientation, quality and filter, must reach `conversion.photo`.

Tests should pin several things down. A JPEG tagged with each orientation, especially a swapping one like 6 with a height basis, should give the shown dimensions. Its picked thumbnail should match decoding the whole image, orienting it, and sampling that. With auto-orient off, the tag should be ignored and the output unchanged. The area filter should produce averaged output for both JPEG and BMP. And a UI run should take the dialog's quality and filter as they stand at start.